When there is no usable lottery at start-up, or its details are incomplete, the main window opens the lottery dialog. Whatever the user picks or creates there is not taken up: the window closes and the program has to be started again. The same happens after a lottery switch or an index rebuild. The window should instead load the newly chosen or created lottery straight away and keep running. Nothing from the previous lottery should carry over: no results, no search state, no cached data. The window should close only when the dialog leaves no usable lottery.

Today MainWindow holds `Session&` and `ProgramState&` and hands the session to the ImportFlow and the statistics page, and itself to the Random Line Finder and Line Optimiser pages. `ResolveLottery` shows the lottery dialog when `ReadLotterySettings` fails, then calls `NeedRestart(true)` and returns false. When the details are unresolved it shows the dialog and, if they are still open, calls `NeedRestart` with a flag that says whether the lottery file changed. Either way the only path to the new lottery is a restart.

The restart exists because the window cannot swap what it is built on. The session is a reference, and the pages and import flow are wired to it in the constructor. I could clear the existing session and re-read it in place, but that would mean chasing every cache, result and search position the session and pages keep. Missing one would leak old-lottery data into the new one. It is cleaner to throw the whole session away and start fresh. So I turn `session_` and `state_` into pointers and add an owned `ownSession_` for sessions the window creates itself. The session passed in by the caller stays the caller's; I only stop using it. A `Session::Fresh()` gives a new session on the same app folder, messages and clock. It carries over only the chosen `lottoFile` and the shared folder lock.

Page construction moves out of the constructor into `BuildPages`. That function deletes the previous `import_` and the previous central widget, builds everything over `*session_`, and runs `ConnectHandlers` again. The menus and the report notice in the status bar are built once. Because of that, `BuildMenus` can no longer take an `ImportFlow&`. The menu action has to reach the current `import_` through the window, or it would call into a deleted object. Ordering in `UseFreshSession` needs care: the old pages must be gone before the session they reference is destroyed.

`ShowLotteryDialog` should return whether the dialog changed the lottery or its settings. When nothing changed, there is no need to rebuild. The dialog hook in `Services` now takes the `Session&` to show over, since the window's session is no longer fixed. The test rig's hook must use the session it is handed rather than its own.

In `ResolveLottery`, when settings are missing I show the dialog and remember whether a new file was created. If something was chosen, I move to a fresh session and read the settings again. If nothing was chosen, or reading still fails, I close and return false. Otherwise I show `NewLotteryMessage` for a created lottery. When details are unresolved, a change leads to a fresh session and a re-read; if the details still remain open I show the final message and close. `NeedRestart` goes away. `LoadChosenLottery` pairs `UseFreshSession` with `Initialize` for the dialog and index-rebuild menu paths. Those paths should first be refused while a run holds the pages, telling the user why, since rebuilding would pull the pages out from under the run.

Tests should check several things. A dialog choice at start-up leaves the window open with the new lottery's file in the title. Cancelling closes the window and `Initialize` returns false. Details still unresolved after the dialog also close it. A created lottery produces its notice. After a switch, no result or search state from the previous lottery is visible. Importing draws after a switch must act on the new session.